Today the add/edit book window edits the book list's own query and makes its opener refresh the list. A book list should be able to page the books of a condition by itself. Marking books as 选中 should tell open book lists that the books changed, so those lists stay current without anyone reaching into them.

Today the book-list store reads stats and marks books. markBooks updates [选中] inside a transaction and returns the row count, but nothing learns that books changed. The entry window edited the list's dataset directly, so the list knew when to refresh. That window is moving to its own record, and the stores it saves through will announce what they write through core/Changes.h. Lists then have to refresh from announcements, and a mark that says nothing would leave them stale. So markBooks should call changes::announce with Kind::Book and Action::Changed before commit, and only when n > 0, so marking nothing produces no refresh.

The list also needs a way to page books without going through the old openTable path. A small listBooks(ListQuery&, columns, where) sets the source to 书籍资料, with "where " plus the condition's sql and its params. An empty condition means every book, and an empty column list means every column. The header only needs a forward declaration of ListQuery. Tests should check that an empty where gives every book, that the params bind, and that a mark of zero rows announces nothing.